In the timed search test RangeIsTheUnionOfItsDepartures, the failure message is assembled by hand. It is a long inline string that repeats the same ride/depart/arrive formatting three times. It also runs the single-departure search a second time just to print it. The message is hard to read, and the check is buried in string-building. I want the failure report to stay informative but shorter and consistent: when it fires, show the departure time, the missing plan and the range result, all in one readable format.

Today, when a plan from a single-departure search is missing from the range result, the test builds a message by hand. It concatenates std::to_string and ServiceTimeText calls for each plan's rides, depart and arrive across the whole range. It then calls SearchTimed again for the at-t list and ends with FAIL() plus the case's start time. The same "rides depart arrive" pattern is written out three times inline. That is the real cost: each copy is an easy place for the formatting to drift, and the loop body reads mostly as formatting code.

I plan to add small Text overloads next to the other helpers such as RidesAndArrivals. One takes seconds and turns them into a std::string through ServiceTimeText. One takes a TimedPlan and gives "rides depart→arrive". One takes a vector of plans joined with "; ". The check then becomes a single ASSERT_TRUE on inRange.count(...), streaming the departure time, the missing plan and the range. ASSERT_TRUE keeps the same early-exit behaviour as FAIL. I am dropping three things on purpose. The repeated SearchTimed call for the at-t listing was redundant noise. The departing count is not needed. The start time can be recovered from the case, so it does not need to be in the message.

The assertion still guards ++checked, so counting is unchanged. The rides == 0 skip stays, because walking is listed once, from the window's start. The Raptor refactor elsewhere, which moves DeparturesBetween onto a templated AddDepartures, is what this test exercises. Keeping the test's failure output clear makes a regression there easier to diagnose. No test behaviour changes beyond the message.